The app server hard-codes ZORV52 in three places. Its print-count defaults know only MOCTO=TO042,TO053. The daemon serves only ZORV52S.Class1. The demo home seeds only ZORV52's rights and catalogue rows. Adding another program such as ZTST53 means editing the server in each of these places. The server should take these defaults from every known program's own description, and ServerClass should accept several class ids.

Today TServerConfig::PrintCountColumns starts from a single literal entry, MOCTO mapped to TO042 and TO053. [PrintCount] lines in the ini add tables beside it. The daemon config likewise defaults ServerClass to the one string ZORV52S.Class1. Program knowledge is spread across server code. The program descriptors in common/ProgramDescriptor.h already list each program's slip tables and count columns. I'll seed PrintCountColumns from a static ProgramCountColumns() that walks KnownPrograms(), their SlipTables and CountColumns. It merges columns per table and skips duplicates, since two programs may share a slip table. A second hard-coded map would drift from the descriptors, so I don't want one.

The header comment has to change with it. It should say the built-in entries are every known program's Slip lines, with ZORV52's MOCTO=TO042,TO053 as the example. UpdatePrintCount still touches no other column. The daemon's ServerClass becomes a comma-separated list, deduplicated regardless of case, defaulting to the known programs' server classes. The demo generator's ZORV52 rows move into the descriptors. A test should pin that a fresh config's PrintCountColumns holds MOCTO with TO042 and TO053 in that order. It should also check that a table shared by two programs lists each column once, and that ini [PrintCount] lines still apply on top.